In the Large Files screen, a raw disk image such as an SD-card dump with an .IMG extension is not filed under Archives. It most likely lands under Other, where people do not look for it. Disk images are bulky, archive-like containers and a common thing to clean up. They should appear under the Archives category whatever the case of the extension, next to .tgz and .zip. They should no longer appear under Other.

The category filter sorts files by extension, ignoring case: the existing cases already expect "movie.MP4" under videos and "backup.tgz" and "holiday-photos.zip" under archives. An .img file is probably not in the archive extension set today, so it falls into the catch-all Other bucket, which takes unknown and missing extensions. The fix belongs in that extension mapping. I plan to add "img" to the archive group rather than make a new category, because the filter choices on the screen are fixed and a disk image fits with archives as a container that people delete or move. I still need to check whether other image formats such as .iso or .dmg are already grouped there, so the set stays consistent. Matching must stay case-insensitive.

For the test, I extend the fixture in FiltersDecideWhatIsShown with "/h/sdcard.IMG" at 60 MB, above the fiftyMB threshold. I use an upper-case extension on purpose, to prove case folding. The archives case then expects backup.tgz, holiday-photos.zip and sdcard.IMG. The Other case keeps its list unchanged, which pins down that the image no longer counts as unknown. The other rows still list only their own expected names, so a new fixture file can show up in any row whose filter it passes. I need to look at each row's filter and make sure sdcard.IMG fails it.